The start page that appears when a skin loads is always in English, even when the rest of the program shows its texts in another language. This covers the heading ("Skin loaded" or "Skin failed to load"), the short introduction, the usage hints about adding pictures, zooming, effects, restoring, converting and switching skins, and the closing line. A user running in another language gets a mixed-language window the moment a skin appears. All of this page's wording should follow the program's language, while the skin name stays untranslated and HTML-escaped as it is today.

Today StartPageReply reads a page template, picks the skin name (falling back to "Lumaskin"), and replaces {{HEADING}} with one of two fixed QStringLiteral headings. Which one depends on whether the URL carries a "failed" query item. Then it replaces {{SKIN}} with the escaped name. Nothing runs through the translation system, so the words can never follow the program's language. The rest of the template's prose is probably written straight into the file, where it cannot be translated either. Other parts of the program, such as the skin dialog, the main dialog and the convert options, are getting QCoreApplication::translate calls at the same time. This page needs the same treatment under its own "StartPage" context.

I keep the heading text whole, markup and {{SKIN}} placeholder included, and pass it through translate. That way a translator can reorder the sentence around the skin name. {{SKIN}} is still replaced last, so it also fills the placeholder inside the translated heading. The hints become a static table marked with QT_TRANSLATE_NOOP so lupdate finds them. Each one is translated at run time and wrapped in an <li>. The template then needs {{INTRO}}, {{HINTS}} and {{CLOSE}} placeholders in place of its fixed English text, so the template file has to change as well.

I trim the joined items so the leading indent and trailing newline don't disturb the template's own layout. The translated strings contain markup and entities like &nbsp;, so translators must keep them, and the translation files need a note about that. A test should cover both branches. In each, the heading should hold the skin name escaped, every placeholder should be filled with no leftover braces, and there should be six list items. A skin name containing "<" must still come out escaped.